The MariaDB grid drops the milliseconds of DATETIME(3), DATETIME(6) and TIME(6) values. A value like 2024-02-29 10:11:12.345 shows as 10:11:12, even though editing and storing it keeps the .345. The display should show the milliseconds whenever they are not zero, so what the user sees matches what is stored.

TIME values longer than a day, or negative, must keep their sign and full hours in every locale (C, American, German, French). They must also read the same whether they come through a query with parameters or through a table opened directly.

Today the fractions test pins the grid text of a DATETIME(6) or DATETIME(3) value at whole seconds. For example, 2024-02-29 10:11:12.345999 is shown as 2024-02-29 10:11:12. In the same row, the text stored back is 2024-02-29 10:11:12.345000 and the text after typing is 2024-02-29 10:11:12.345. So the value keeps its milliseconds everywhere except in what the user reads. The display path probably formats date-times and times with the plain long time format, which has no fraction.

The fix is to show milliseconds in DisplayText when they are non-zero, and to leave whole seconds alone. The expected display of the four DATETIME rows then becomes the same truncated-to-milliseconds text as the typed-back column. This holds for both paths: the one that reads as the server sends the values and the one that goes through the driver with a parameter. The TIME(6) row at 23:59:59.999999 changes the same way. The row 12:00:00.000999 still shows 12:00:00, because below a millisecond there is nothing to show. Keeping it unchanged pins that a zero millisecond part adds no ".000" noise.

I prefer this to always printing three decimals. Whole-second values are the common case and should look as they always did. It also keeps agreement with the other kinds' tests, which expect texts like 23:59:59 for plain times.

TIME is not only a time of day in MariaDB. It can be negative or exceed 24 hours. Any formatting that goes through a QTime, or through a locale's time pattern, risks wrapping the hours or losing the sign. The German and French settings differ in separators, so a locale-driven format is where this is most likely to break.

I want a test that runs under C, en_US, de_DE and fr_FR. It builds a table of such spans from a shared helper. That helper probably also serves the ADO tests, which include it too. The test reads the spans twice: once through CreateQuery with a parameter, excluding the time-of-day row with id 4, and once through CreateTable. The two sets of DisplayText must be equal once the fourth row, the time of day, is removed from the table's list. That removal relies on ids ordering so that row 4 sits at index 3, which the shared table needs to keep. The shared check then compares the table against MariaDB's own CAST(t AS CHAR) texts. I still need to look at exactly what that check asserts about editing and storing. The test drops the table at the end so the next locale starts clean.

Pinning a locale means assigning to FormatSettings() from TFormatSettings::fromLocale. That global would otherwise leak into every later test in the class. So I add a cleanup slot that restores a default TFormatSettings after each test. The ADO test class pins locales the same way and needs the same slot. The includes needed are the sysutils header for FormatSettings and the new support header for the times helpers.